The flow-cache emulator's state handling and control interface need tightening. Today the state file sits under a fixed /tmp path by default, and a damaged file is quietly rebuilt empty, so counters and cached flows can vanish with only one line on stderr. A failing control call gives no reason. Large synthetic traffic must be installed in a single call with no stated bound, and the header says nothing about how lock contention or interrupts are handled. I want a per-user default location with ownership and permission checks, damaged state refused until an explicit reset, bounded inputs, and batchable traffic with identical results. Failure reasons should be queryable.

Right now the header describes the state as a memory-mapped file in FC_EMU_DIR, defaulting to /tmp/fcemu-<uid>, and promises that a damaged state file is rebuilt empty with one line on standard error. fcemu_reset returns -1 when the state file is unusable, and fcemu_traffic returns the number of new flows or -1. The entry point simply forwards to fcemu_model_traffic(flows, seed, &installed). A caller that gets -1 has no way to learn why. A damaged file is replaced with only one line on standard error, which throws away whatever a test had built up. The header also says nothing about how long a call may wait on another process's lock.

I want the contract spelled out and made stricter. The default directory becomes $XDG_RUNTIME_DIR/libfc when that variable is set and the directory belongs to the user. Otherwise it is fcemu-<euid> under $TMPDIR or /tmp. The directory is created 0700 when missing, and the file is created 0600 with its full size reserved, so a full disk shows up at creation and not later through the mapping. The directory and file must belong to the effective user, be writable by no one else and not be symbolic links, and anything else is refused and left alone. A truncated file, one that fails its check, or one with a newer format is refused too. Only fcemu_reset rebuilds it, which is why its comment changes to say it rebuilds a failing file and returns -1 only when the directory or file cannot be used. I prefer refusing to auto-repairing, because a rebuilt-empty state hides the real problem from whoever runs the tests.

Lock waits are bounded by FCEMU_LOCK_WAIT_SEC, set to 5, and a call gives up at once if a signal arrives during the wait. The message names the pid holding the lock. All of these failures still come back as -1, so I add fcemu_last_error to return a one-line reason that stays valid until the next call. I also add fcemu_state_dir, which reports the directory the environment selects without checking or creating it, so a test harness can find or clean the state.

For inputs, fcemu_traffic now fails when flows exceeds FCEMU_MAX_TRAFFIC_FLOWS, which is 65536. pktCount in fcemu_add_flow gets an explicit ceiling of FCEMU_MAX_FLOW_PACKETS, 0xffffffff. The traffic cap would block long sequences, so I add fcemu_traffic_from(first, flows, seed), which installs flows first through first+flows-1 of seed's sequence. fcemu_traffic becomes fcemu_traffic_from(0, flows, seed), and the model function gains a first parameter. I do it this way, rather than raising the cap, so each call stays short under the lock while a long sequence stays reproducible. The guarantee is that fcemu_traffic(n, s) installs the same flows as fcemu_traffic_from(0, k, s) followed by fcemu_traffic_from(k, n-k, s). That only holds if each flow depends on its index and the seed alone, and the model code still needs a look to make sure it does.

The edge cases are first + flows overflowing, which the header forbids beyond 4294967295, so the model must reject that rather than wrap. Other cases are flows of 0, exactly 65536 versus 65537, and a pktCount of 0 versus the maximum. Besides the model prototype, the model's traffic generator has to honour the starting index. The state-file opening code needs the ownership, mode, symlink, size and format checks, the bounded interruptible lock wait, and the error text.

Tests should pin down several things. Batched and single-call traffic must give identical caches and the same total of new flows. The limits must be enforced. A truncated or newer-format file must be refused and left unchanged until fcemu_reset rebuilds it. A symlinked or group-writable directory must be refused. fcemu_state_dir must follow FC_EMU_DIR, then XDG_RUNTIME_DIR, then TMPDIR. A held lock must fail after the wait with the holder's pid in fcemu_last_error.